The source formatting is inconsistent. Some short helpers and lambdas keep their whole body on one line while the rest of the code puts bodies on their own lines, and long concatenated error messages wrap in different places from file to file. I want the files reformatted to one consistent style, with no change in behaviour or message text, so that later reviews show only real changes.

In the number-reading file, `is_digit`, `is_item_end` and the `starts` lambda inside `NumberItems::over` each fit on a single line. The out-of-range failure in `NumberItems::single` is wrapped at a point the formatter no longer chooses. The width-reading code has the same pattern: a one-line `sample_text` and an `ends_after` lambda whose message breaks early. This is probably the result of the formatter's settings for short functions, short lambdas and line breaking being tightened. I will expand the short bodies onto their own lines and re-wrap the long concatenations where the formatter now breaks them. The alternative is to hand-tune each spot or leave them as they are, but either way the next formatter run would rewrite them anyway and mix formatting noise into real work.

Nothing here may change semantics. Each function must return the same expression, and each failure message must keep exactly the same pieces in the same order. Only the line break inside the expression moves, so the string a user sees is identical. The UTF-16 byte-order mark check, `kMaxNumberLength` and `has_number_shape` stay as they are. Other files in the project probably need the same pass, which is worth a look. No new test is needed. The existing tests that compare failure texts exactly, such as the message for a value too large for single precision and the early end-of-file message, should pass unchanged and confirm that the text is the same.